When a row fails and the field it quotes contains a NUL byte, the error written to the output column is cut off at that byte, or the NUL is written into the message raw. Either way the reader sees a wrong or misleading message. The whole field should be quoted, with each NUL shown visibly as the two characters "\0". Other characters should be quoted unchanged.

Right now assessRow builds its error message in one of two ways. For an unknown sex it concatenates row.sex into "Sexe inconnu : '…'", so a NUL inside the field goes straight into the output, where no spreadsheet or reader shows it. For engine failures it uses error.what(), which returns a C string and so stops at the first NUL. A field like "3\05" would then be quoted as just "3". The fix has two parts. EngineError needs to keep the full std::string and expose it through a message() accessor, and assessRow should read that instead of what(). Then both paths pass through one small helper that replaces each NUL with a backslash and a zero, applied after withFinalFullStop.

When the helper searches for the next NUL after a replacement, it has to start two characters further on, so it skips the text it just inserted. Several NULs in a row need to work too. The test should feed one NUL into a numeric field and one into the sex field. It should then check the exact output lines, with the raw NUL kept in the echoed input and "\0" in the error text, and check that the exit status is 1.